Checking whether a message catalogue's header declares a UTF-8 charset is the only thing at startup that needs a regular-expression engine. We want that check to work without one, while keeping the same rules: a "Content-Type:" line, matched in any case, that says charset = utf-8, with optional spaces around the equals sign.

Right now `declaresUtf8Charset` runs a static, case-insensitive, multiline QRegularExpression over `m_header`. The pattern anchors "Content-Type:" at the start of a line, then looks for "charset", optional whitespace, "=", optional whitespace and "utf-8". Nothing else at startup needs a regex, so I will match this by hand and drop the QRegularExpression include. I will split `m_header` on '\n' as QStringView pieces, skip any line that does not start with "Content-Type:" (case-insensitive), and then try every "charset" in the line. After each one I trim the remainder, require a leading '=', trim again, and check for "utf-8" case-insensitively. Trying every occurrence keeps the ".*" behaviour of the pattern, where a later match still counts.

The edge cases a test should pin down are a header with no trailing newline, lowercase keys with spaces around "=", a charset that is not UTF-8, "charset=UTF-8" on some other line, "X-Content-Type:" (which must not match because of the start anchor), and "charset" with no "=" after it.